The precise closed-orbit closure always integrates at one fixed error bound per step, and nobody who uses it can change that. Users of the correction search and the isochronism check on the map want to choose this tolerance. That way they can trade speed against accuracy, or tighten it when a run's orbits leave the frequency uncertain. When no tolerance is given, the results must stay exactly as they are now.

Today PreciseOrbitCloser takes the record, the thread count and an optional stop flag. Inside its lambda it runs PrepareRun, and the constants that come out of that set the integration tolerance. IsochronismOnMap calls the closer with only the record and threads. So the step error bound is fixed for every caller. I will add a tolerance parameter that defaults to kDefaultPreciseTolerance, the bound described in precise_orbit.h, on both functions. The closer captures it and writes it into prepared.constants.tolerance after PrepareRun. Because of the default, existing callers keep their current behaviour. IsochronismOnMap then has to pass nullptr for stop explicitly so it can reach the new argument.

The worker options also get a tolerance field with the same default, so the front ends can set it. Whoever builds the closer from those options still needs checking to make sure the value actually reaches this parameter. Separately, kSampleStride drops from 8 to 1, so every sample of a closed orbit is kept. Precise samples now sit on the map's azimuth step, at most 2 degrees apart. Tests should check that the default tolerance reproduces the current orbits, that a tighter tolerance still closes the orbits, and that the orbits are the same for any thread count.